The comments in the append-refused test file are hard-wrapped at a narrow width. One of them, on the helper that appends a record, repeats what its name already says. Another wrongly implies that the lock is itself "this byte". The comments should be reflowed to the project's longer line width and made shorter and more accurate, so the test reads cleanly. The behaviour under test must stay the same.

This is comment-only work in the AppendRefused test fixture. The file header explains the scenario: an append waits while another program holds the append lock, then asks as a record lock does, where Retry waits on and Cancel stores nothing, and dbfread checks the file. It is wrapped at about 80 columns over three lines, and it fits in two at the wider width. The SetUp comment ends with "is this byte", which points at a byte offset that the comment never names, so it reads like a fragment. I will restate it as the other program holding the append lock of a table without tags. The comment on append() starts by saying it stores a new record named name, which the signature already says. I will keep only the parts that carry information: the questions are answered in turn, and the other program finishes its append while the last Retry is asked.

No code, fixtures, hooks or assertions change, so no tests are added. The existing tests should build and pass unchanged. I need to keep each rewrapped line within the project's line limit. I must not change any claim about behaviour, such as how Retry and Cancel act, while rewording.